When a second note-by-note mode is built on a session and later destroyed, for example the main window's note-by-note part, it clears the shared hooks. The mode that was already there goes dead: listening and the next-note timer do nothing, and loading a song no longer closes note-by-note. Tearing down one mode should give the earlier one its slots back.

Right now NoteByNote::registerEvents writes its own lambdas into the session's slots: loadHooks.closeNoteByNote, keyHooks.noteListKeyUp, startListening and noteListHelp, and scheduler().hooks.fmSuivantNpn. unregisterEvents then sets every one of them to nullptr. That is only correct when nothing filled those slots before. In the print test rig the rig already owns a mode. Once a NoteByNoteWindow goes out of scope, its mode's unregisterEvents wipes the rig's hooks, and after that nothing answers. I could turn the slots into multicast lists, but every caller probably assumes a single std::function, so that is a much bigger change. Saving what was there and putting it back is enough for nested lifetimes.

The header therefore gets a PreviousSlots member holding the five functions, and it needs a forward declaration of app::EventArgs for the noteListKeyUp type. registerEvents saves the five current values before it overwrites them, and unregisterEvents puts those saved values back. This assumes modes are torn down in reverse order of creation; teardown out of that order would restore stale hooks. The test should build a window part inside a scope, check that its print and cancelPrint hooks are set, and then, after the scope ends, check that startListening and fmSuivantNpn are set again. It should also check that opening a demo from screenState 14 still drops the screen back to 5 through the restored closeNoteByNote.